A plan run cannot be interrupted today. Once `Plan::run` starts, it executes every step to the end, even when the caller no longer wants the result, for example on a shutdown or a superseded request. Callers need a way to ask a running plan to stop early. The run should then fail cleanly with a cancellation error.

Both `Plan::run` overloads take inputs, outputs or an allocator, a `BufferPool`, an error string and optional `StepTimes`. The vector-of-outputs overload wraps the outputs in an `OutputAllocator` and forwards to the allocator overload, which loops over `d->steps` with nothing that lets another thread intervene. I'm adding an optional `const std::atomic<bool> *stop` as the last parameter of both overloads, defaulting to nullptr so existing callers compile unchanged, and the wrapper forwards it. The header needs `<atomic>`.

In the step loop I check the flag at the top of each step, before its roots are acquired from the pool. A relaxed load is enough because the flag is only a request, and the next check will see it. When it is set, the run returns through the existing `fail` helper with `ncnn::ERROR_CANCELLED` and a "stopped on request" message. A step that is already running still finishes, so cancellation works at step granularity. I still need to check that `fail` releases whatever roots are held at that point. Tests should cover these cases: a null pointer behaves as before; a flag that is already set stops the run before the first step; setting the flag during a run makes it return `ERROR_CANCELLED`, leaves the error text set, and keeps the pool usable afterwards.